The Easter computation and its error reporting sit in the public-holidays header. Code that only needs Easter, such as the regional calendar code, has to depend on the whole holiday module. Easter should be reachable on its own so those dependencies stay narrow.

Right now this header declares three Easter things. The first is the RapportPaques interface that receives the Easter consistency error. The second is DimanchePaques, which computes Easter Sunday with the Gregorian computus and still returns the date when the month is not March or April. The third is MessageErreurPaques. The header also carries the holiday display options, AffichageFeries. The Regions source includes this holiday header, probably only to get at Easter. That means Easter code pulls in the holiday code, and the layering is wrong.

I'll move the Easter declarations into their own header, calendar/Paques.h, and switch Regions to include that one. The holiday header then includes Paques.h, so its existing users still get Easter unchanged. I'll remove the string and Date includes, since only the Easter declarations used them. I still need to check whether anything using AffichageFeries relied on those includes arriving through this header. The definitions should move to a matching source file, and the build list needs updating. A test should confirm that DimanchePaques gives the same dates as before and still reports the error text for an out-of-range month.